When a program ends an exam, it picks the name of the Missed report ahead of time, and that already leaves an empty Missed_*.txt in the folder. If the program is killed before it writes the report, the empty file stays behind and later reports skip past its name. Naming a report should leave the folder untouched. Two programs sharing a folder that end an exam in the same minute must still each keep a whole report under its own name, and no spare or empty file should be left over.

Today myUniqueReportName does more than pick a name. The current test requires that two calls in a row, with nothing written between them, return Missed_x.txt and then Missed_x_2.txt. The only way the second call can know about the first is if the first left something on disk, probably an empty file that holds the name. So the name is claimed at naming time. That claim outlives a program that dies before writing, and it leaves an empty report in the shared folder.

I want the name chosen early to be only a candidate, with the real claim made when the bytes are written. myLogSession already receives a LogJob that carries both the ReportPath picked earlier and the ReportBaseName. If the candidate is taken by the time the report is created, it can pick the next free name from the base name and say which one it used in LogOutcome.ReportPath. For this to hold between two programs, the report has to be created exclusively, so that a file already there is never opened and overwritten. That part of myLogSession still needs a look. Keeping the reservation and deleting the empty file on failure would not help, because a killed process cleans nothing up.

The edge case that matters is the race the old test was written for. Both jobs now get Missed_x.txt as their candidate, because nothing was created. The first write takes that name. The second must notice the clash and fall back to Missed_x_2.txt, not overwrite the first report or fail. Any name it tries and gives up on must not leave an empty file behind either.

The tests should check three things. First, naming alone leaves the folder empty. Second, two sessions logged one after the other from the same candidate both report ReportWritten, land at Missed_x.txt and Missed_x_2.txt, and each file holds exactly its own bytes ("report 0" and "report 1"). Third, the folder holds exactly three entries, the log and the two reports, so that a left-over fresh name would show up.